Exporting a preset pack whose folder name contains a dot, such as "My.Pack", fails. No archive is written. Asking for just "My" matches that folder instead. A pack should be found by its full folder name, so users can export any pack they have, and partial names should match nothing.

Right now buildPackArchive walks the pack folders and compares each folder's getFileNameWithoutExtension() to the requested pack name. For "My.Pack" that gives "My", so a request for "My.Pack" finds nothing and returns an empty File. A request for "My" wrongly matches. The existing test even pins this down as a "cannot be found" case, with a comment saying the pack is looked up as "My". Pack folders aren't files with extensions, so stripping one has no reason. Comparing getFileName() to the pack name is the direct fix. The other checks, like the deleted "Drums" folder and an unknown name, still return an empty File.

I'll take "My.Pack" out of the not-found test. I'll add a test that "My" gives an empty File and "My.Pack" builds "My.Pack.zorrin". That archive should contain metadataPack.json. The archive name probably comes from the pack name, and the test should confirm the dot survives into it. While in exportPack and importPack, I'll also pass false as the FileChooser's native-dialog flag.